On CPUs with sixteen-lane vector support, the diff engine picks between sixteen and eight lanes once per process: the first wide searches are timed, and that verdict then holds for every later comparison, whatever it looks like. One unlucky early measurement (a loaded machine, an odd input) fixes the choice for the life of the process, and every concurrent diff contends on one shared lock until it is settled. The lane choice should be made per comparison and keep being checked during it, the way the choice between one thread and two already is, with no shared process-wide state.

Today, when `lanes_` is the AVX-512 width and `tuning_.Lanes` is 0, `RecursiveDiffInt` asks `diff_search::TrialLanes` for the lanes of each step. That function keeps process-wide state in DiffSearch: an atomic `g_chosen`, a mutex and two trial records. While undecided, passes of at least 512 diagonals alternate between sixteen and eight lanes and get timed. Narrower passes take eight lanes. Once both sides have 32 timed passes, `RecordTrial` compares time per diagonal and freezes the winner for the rest of the process. The verdict is global and final, so it carries across unrelated comparisons and inputs and never looks again. Until it is reached, every diff object in the process serialises on `g_trialMutex`.

The class already has a better pattern next to it. `threads_`, a `TWayChooser`, is reset at the start of `CompareLists` and decides per step between one thread and two. It times chosen steps through `Next(timed)` and `Record(way, width, ns)`. I want the lane choice handled the same way, with a second chooser `lanesChoice_` constructed as `TWayChooser{2, 0}`. Way 1 means sixteen lanes and way 0 means eight. I reset it in `CompareLists` next to `threads_`. I take this from the type's use elsewhere rather than having checked it: the chooser probably re-times now and then instead of settling for good, which is the behaviour I want. That still needs a look in `TWayChooser`. Keeping the state per object removes the mutex and the atomic, and makes the choice follow the input being compared.

For each step, widths of at least 512 (kept as a local constant, since narrower passes time too little to separate the two) call `lanesChoice_.Next(timedLanes)`. Narrower steps take `lanesChoice_.Chosen()` and are never timed. Before any verdict, narrow steps should keep getting eight lanes, as they do now. That depends on what `Chosen()` returns before anything is recorded, probably the default way 0, and I should confirm it. The timing still covers only the forward pass, so the backward pass and the partner's work stay out of it. When `tuning_.Lanes` is set, or the CPU lacks sixteen lanes, the chooser is not consulted at all. The same duration-to-nanoseconds expression is now needed in two places, so I factor it into a small `ElapsedNanoseconds` helper. I also use it for the `threads_` record.

Beyond this file, `TrialLanes` and `RecordTrial` go from the DiffSearch header and source, along with their constants, globals, and the `<atomic>` and `<mutex>` includes, which then have no use there. The class header gains the `lanesChoice_` member. Any other callers of the removed functions need a search before they go.

A test should check several things. The edit script must be identical whichever lanes are chosen. Steps narrower than the threshold must never be recorded. A forced `tuning_.Lanes` must bypass the chooser. Each `CompareLists` call must start with a fresh lane choice rather than inheriting one from an earlier run or another object. Two diffs running at once should not affect each other's choice.